The sketch evaluation only reports totals: for each class it gives hits and a tally of what the misses became, and for each negative category it counts how many became gameplay objects. When tuning the references or the recognizer, I can't tell which drawings failed. I have to hunt through the ndjson files by hand to find the drawing behind a bad number. I want eval to be able, on request (as `--misses`), to name every wrong positive and every negative that turned into a gameplay object. Each entry should give its file and line, plus the database entry it matched, so I can open it straight away with diff or render.

Today EvaluateSketches reads DIR/positive and DIR/negative into maps keyed by file name. It runs each sketch through Run::recognize, which returns only outcomeName of the DrawingRecognition::Outcome. It then tallies hits and others per key. The outcome's id is thrown away, and the loops iterate sketches with a range-for, so neither the position in the file nor the exact reference matched survives. That is why a bad row can't be traced back to a drawing.

I'll give recognize an optional QString* out-parameter that receives outcome.id, defaulting to nullptr so the call sites that don't care stay the same. EvaluateSketches gets an optional QTextStream* misses, also defaulting to nullptr. Its loops switch to a 1-based index, so the line number matches the ndjson line that diff and render take as FILE:LINE. I prefer an optional stream over returning a list of misses: the caller can point it at the same output, and entries then appear above the row they belong to. The caller just passes &out() when the flag is set. The misses count as follows. For positives, it is whatever isExpected rejects. For negatives, it is only outcomes in gameplay, because an unrecognized or prop outcome on a negative is fine. Each entry reads "positive/key.ndjson:line id" or, for a negative, "negative/key.ndjson:line id". When the id is empty, for example when nothing matched, it falls back to the outcome name so the line is never blank.

The header doc comment and the CLI usage text need to describe the new option, and main has to register a "misses" flag. A test should feed a small folder with a known wrong positive and a negative that hits a gameplay object. It should check the exact "positive/…:N id" lines and 1-based numbering. It should also check that nothing is written when misses is null and that the summary line does not change.